A grab taken right after another grab can fail. The previous grab's acquisition is still winding down, and until it ends the detector refuses new buffers and new starts. Set-up, binning changes and destruction already wait for that end, but a second grab does not, so back-to-back grabs hit a refused start. Back-to-back grabs should simply work. Each should deliver the next frame, every acquisition should end exactly once, and no driver call should report a failed status.

Today the readout handles the wind-down case in three places. A fresh set-up through start, a setBinning call and the destructor each meet the ending acquisition before they touch the detector. The grab path does not. Grab starts its own acquisition, and when the previous grab's acquisition has not yet ended, the detector refuses that start. The lifetime test never caught this because each set-up was followed by a single grab before stop. It also only checked the statuses of Acquisition_DefineDestBuffers and Acquisition_SetCameraBinningMode, so a refused start call went unnoticed.

The fix is to make grab meet the ending acquisition the same way the other three paths do, rather than retrying a refused start. Retrying would hide the refusal and still log failed statuses. Waiting for the end-of-acquisition callback keeps a single rule for every operation that starts or reconfigures acquisition. I need to check that the wait is skipped when no acquisition is pending, such as the very first grab after a set-up. Otherwise the first grab would block until its timeout.

For the test, I put a second grab straight after the first inside the start/stop block, with manual stepping off and a wind-down of 10000. The block probably repeats, since the expected count of ended acquisitions rises from 4 to 7, and each one must end exactly once. I also check that the final frame written into the destination carries frame number 7, so every grab took a fresh frame. Finally, I widen the status check to every logged XISL call, so any refused call in any path fails the test and names the function.